Undo cannot fully restore a file whose times a run changed. Setting a file's creation, access or modification times reports only success or failure, so the journal never learns what the file's stamp was before the change. Setting times should hand back the file's stamp as it was beforehand, and give nothing when the times stay as they were, so undo can put them back.

Right now Win32FolderFiles::SetFileTimes refuses a bad time, a link, a missing file or a read-only file before anything happens. Otherwise it opens the file for writing and returns whether SetFileTime succeeded. The only thing that comes back is a bool, so whatever journals the change has nothing to undo to. The interface now promises the stamp from before, as StampOf reads it, or nothing when the times stay. The implementation has to read that stamp with StampOfFile. It should do so after the refusal checks and before the handle is opened, so that a refused call never reads a stamp.

I could let the journaling layer read the stamp itself before it forwards the call. But then a refused or failed call would leave behind a stamp with no change to go with it. Putting the read inside the implementation ties the stamp to the change that actually happened. If the stamp cannot be read, I return nothing and leave the times alone rather than change them with nothing kept for undo. The same nothing covers a handle that fails to open and a SetFileTime that fails. Every override and forwarding wrapper needs the new return type, and callers that tested the bool need a look.

Tests should check three things. A read-only file, or a link, yields nothing and keeps its times. A successful call returns the old modification time, not the new one. A call that leaves some times absent still returns the full stamp from before.